The namespace discovery tests each build the same bench by hand: a client namespace, a segment namespace, one linked adapter, sometimes a crowd of simulated cameras. The panel tests also copy the program's wiring of search, UI dispatcher, camera finder and panel, with its teardown at the bottom. When an assertion fails midway, that teardown never runs, and global state points at objects that are already gone. I want the bench and the wiring shared, cleaned up on every exit path, and matching what the found-list tests use, so adding a scenario takes a few lines.

Today every test in this file builds its own test::TestNetwork with "cl" and "sg" namespaces and links them. The links are almost always the same: client adapter prb1 at 02:00:00:00:00:01 to segment a0 at 02:00:00:00:01:01. The burst and search-pressed tests then start a test::CameraInNamespace answering as a crowd and wait for test::AllAnswer. The two panel tests also call ResetContext, adopt a ManualDispatcher, call SetUiDispatcher, set g_cameraFinder, and create a FakeSurface and NetworkPanel. They undo all of it by hand as the test's last lines.

That manual teardown is the real problem, beyond the repetition. In the search-pressed test, the ASSERT_EQ on StartIn comes after the dispatcher and finder are installed. If it fails, the test returns early, g_cameraFinder still points at a destroyed search, and the UI dispatcher is a dead ManualDispatcher. The next test then starts from that state. The found-list tests build the same wiring in SetUp and TearDown, so there are two copies of it. I'll move both to a shared test::PanelArrangement, kept in its own header so both test files include it. It owns the ui dispatcher, search, view and panel, and undoes the wiring in its destructor. I still need to check that it does every step of the old teardown, including the drain before the dispatcher is unset and the trace-stream handling the found-list fixture did.

For the network side I'll add a small OneSegment struct in this file instead of pushing it into the shared test support. It is a shape only these netns tests use. Its constructor makes the two namespaces and the link, and stores the result in `linked` so each test can ASSERT on it. A constructor can't assert, and returning quietly keeps failures readable. AddCrowd starts the responder on a0 and returns whether all answer. The crowd member is declared after net, so it is destroyed first and stops before the namespaces are torn down. That order matters, and the comment should say so.

Folding the odd cases in changes two tests. The one-adapter probe test used prb0/s0 with its own MACs, so it moves to prb1/a0. The expected frame's source MAC then becomes 02 00 00 00 00 01, and the adapter-name check expects "prb1". The addresses on the adapter and the rest of the frame stay the same. The permission test linked a second adapter, prb2. Nothing in it depends on that, because the search refuses to start for lack of capture permission, so one segment is enough.

The permission test also recreates the panel after destroying the arrangement's panel, to check that the notice survives a hidden panel. It now uses a separate local NetworkPanel, created and destroyed inside the test. The arrangement's own panel has already had OnDestroy called when the arrangement is destroyed. I need to check that PanelArrangement's teardown tolerates that, or that OnDestroy is harmless twice. The found-list test already does the same recreate pattern, so the behaviour should match.

The tests should keep asserting exactly what they did: the 42-byte probe frame, 200 rows and no 201st, the panel rows matching search.Cameras() after racing Search presses, and the permission notice said once and kept through a Search press and a recreated panel. The CLI permission test just uses bench.client in its netns exec. If the refactor is right, every test passes unchanged apart from the probe MAC, and a failing early assertion no longer affects the tests after it.